Under twm, the test that walks every menu window and checks it opens above its owning panel failed once when the whole suite ran alongside it. Run alone, it passes. It should be recorded as a known open row with its reason, like the fluxbox rows, and the comment should say why.

The file keeps a kOpenRows table of manager and scenario pairs that do not finish yet, each with a short reason. A comment above OpenRow explains that these rows are left open, not passed over. Right now only fluxbox has entries: one for the manager that does not end on SIGTERM, and one for the menu walk that outlasts the test's time. The twm failure of EachWindowOfTheMenuOpensAboveThePanelThatOwnsIt is not in the table. With no entry, the failure has no reason recorded, and its cause is still unknown.

I could hunt the cause first or loosen the test. Neither fits, because I have nothing solid to go on: it failed only with the whole suite running beside it, and alone it passes. So I add a twm row for that scenario. Its reason says exactly that, and says the cause is not found. I extend the comment so the prose matches the table. Still to check is how the Desktop fixture uses kOpenRows, to be sure that matching on manager and scenario names handles this row the same way as the fluxbox ones.